When the host that launched a plugin dies without asking it to shut down (killed, crashed, out of memory), the plugin keeps running as an orphan. The plugin should notice that its host is gone, log why, and stop serving on its own.

Today ShutdownSignal only carries the host's explicit Request, and Wait blocks until that arrives and returns nothing. BrokerService::StartStream reads the broker stream until it ends, then just removes the context from open_. An ended stream is ignored, whether Stop caused it or the host vanished. Hosts hold that stream as long as they hold the plugin. So an end before Stop means the host or its connection is gone, and that is a clear signal I'm currently dropping.

I'll give ShutdownSignal a second entry point, HostGone(reason). The first of Request or HostGone wins, so a later HostGone after a Request is a no-op. Wait will return the reason, or nothing after a Request, so the serving thread can log a warning. It can't stop the server directly, because a server cannot be shut down from inside one of its own handlers.

In StartStream I'll read stopped_ under mu_ while erasing. Then I'll call HostGone outside the lock, so broker and signal locks never nest. BrokerService needs the signal passed in. The same hook serves the stdio broken-pipe report and a new process and pipe watcher. Tests should check three things: a stream ending before Stop makes Wait return the reason, an end caused by Stop does not, and Request followed by HostGone still yields nothing.